The jobs store and the triggers store each carry their own code for writing and reading the exclusion-pattern column as a JSON array of strings. The two copies have drifted: they handle failure differently and could end up disagreeing about what a stored list looks like. Separately, the exclusion list recognises skipped patterns (a lone "!" or "!#…") by searching an error message for a phrase, which breaks quietly if that wording changes. I want one shared definition of the stored pattern format that both stores use, and skipped patterns told apart from invalid ones without matching message text.

Today `compile` in the exclusions code has only two outcomes: a compiled pattern or an error string. A negated pattern that is empty or a comment (a lone "!" or "!#…") is returned as an error carrying the `kEmptyOrComment` text. `from_patterns` then searches the error for "Empty or comment" to decide whether to skip it silently or log a warning. This works only because two string literals happen to match. I'll make the skip a real third outcome by returning `std::expected<std::optional<Compiled>, std::string>`. An empty optional means skip silently, and an unexpected value always means an invalid glob worth warning about. The constant and the substring check can then go. The loop becomes simpler: warn and continue on error, and push an `Entry` only when the optional holds a value.

The larger problem is persistence. The jobs store and the triggers store each have a `parse_patterns` and a `patterns_json`. The jobs parser returns `std::nullopt` on bad input and reserves space. The triggers parser returns an empty vector and takes the optional text directly. The triggers writer also wraps `dump` in a try/catch that falls back to "[]". Both writers use `error_handler_t::replace`, so invalid UTF-8 should turn into replacement characters rather than throw. For that reason I don't plan to keep the catch, though it's worth checking that nothing else in `dump` can throw here. Since the format belongs to the exclusion patterns themselves, I'll put one writer and one reader in the exclusions module. The writer takes a `std::span<const std::string>`. The reader takes a `std::string_view`, returns an optional vector, and rejects the text when `json_depth_error` fires, when it isn't an array, or when any element isn't a string.

Each caller keeps its own meaning for a missing or broken value. Jobs store the optional as-is, so an unreadable column stays "no patterns set". Triggers call `value_or` with an empty vector, which matches their earlier behaviour of returning an empty list. A null column on a trigger also still yields an empty list.

The callers need changes. The jobs store drops its local helpers and its nlohmann and json_depth includes, and adds a small `stored_patterns` wrapper for inserts. The triggers store does the same. While touching `map_trigger`, I'll move both stores onto a shared `db::RowReader` in place of their private copies (`tolerant`/`take` and the local class). That reader still has to exist in the db statement header, so I need to confirm it's there or add it. The exclusions header gains the two declarations plus `<optional>` and `<string_view>`.

Tests should cover several cases. A lone "!" and "!#x" are skipped without a warning, while a malformed glob still warns. A list round-trips through the writer and reader. Invalid UTF-8 is written with replacement characters. The reader rejects non-arrays, arrays containing non-strings, over-deep nesting and malformed JSON. On load, a job with a broken column has no patterns and a trigger with one has an empty list.